The crash-safety test that kills the scenario child process at random moments miscounts how many runs were cut off partway through. Today a run counts as "midway" only if the kill lands while keys are still being read. A kill after the last key, while the program saves and ends, is not counted. A run that ended on its own before the kill is judged only by its key count. The midway count should reflect runs that the kill actually interrupted after the session had begun, including the save-and-exit phase.

Right now RunAndKill forks a child that runs the scenario and reports its key count through a pipe. The parent kills it after `delayUs` (a negative delay lets it run to its end) and returns only the last count it read. The test counts a run as midway when `keysRead > 1 && keysRead < total`, where `total` is the size of the parsed scenario key script. That check has two gaps. If the kill arrives after every key is read but before the program finishes saving, keysRead equals total, so that run is not counted, even though the recovery path is exercised there too. And because the test cannot tell whether the child was killed or exited first, a low key count alone is taken as proof of an interruption.

The parent already waits on the child and has its `status`, so I'll have RunAndKill return a small struct carrying both the key count and whether the child died by SIGKILL (`WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL`). That signal means the kill came before the program ended. I prefer this to guessing from key counts. A count cannot tell "finished normally" apart from "killed during the final save", and only the exit status can. The pipe-failure path returns a default-initialised struct, which reads as zero keys and not killed, so that case stays harmless.

With that in place the test counts a run as midway when `keysRead > 1` and it was killed, and the `total` computation is no longer needed. Any other callers of RunAndKill still need a check, since the return type changes. The test should still pin down that the year always agrees after Recover, with the midway count now correctly including kills during the final save.